The main window test file does not follow the project's formatting style. Some lines run past the column limit, one include is out of alphabetical order, continuation lines are indented inconsistently, and trailing comments on neighbouring lines don't line up. Other test files are being brought into line with the same style at the same time, and this file should match them. Running the project's formatter over it should then produce no changes. The tests must build and behave exactly as they do today, with every expected string and byte sequence unchanged.

The test file for the main window already uses the house layout: function braces sit on their own line and indentation is four spaces. But it has drifted in smaller ways. The include block lists SjisCodec.h before LocaleSettings.h. Several lines run well past the column limit: the global test environment registration, the TableRow concatenation, the PanelCase table, the font family check, the sort case tables, and the WaitUntil lambda in the double-start test. Continuation lines of the string concatenations are aligned under the opening operand instead of getting a plain continuation indent. The two trailing comments after ColumnClick and the first SetChecked call don't line up either. Some sibling test files have the same problem or worse: they still use two-space indentation with braces on the function line. The goal is to run them all through the same formatter so the whole test tree is consistent.

I'll let the formatter's output stand rather than hand-tune it. Hand edits would drift again the next time anyone reformats, and the point is that the file becomes a fixed point of the tool. That means accepting its choices even where they look a little odd. For example, the cases tables get exploded one field per line, and the progress-panel cases get re-packed two per row. Guarding those regions with format-off comments is the alternative, but it would leave exceptions scattered through the tests for no real benefit.

The only places where reformatting could change meaning are the string literals, so I'll check those carefully. The TopPage heading literal gets split into two adjacent literals, ending one with the closing tag's opening characters and starting the next with "h2>". Adjacent literals concatenate at compile time, so the bytes are identical. The one danger with hex escapes is a split or join that lets a following hex digit extend an escape. This split comes after plain ASCII, not directly after an escape, so nothing changes there. The big expected literal in the save test only moves to start on the declaration line with its continuation lines realigned. Its pieces and their order stay exactly the same.

The include reorder should be harmless, assuming each header pulls in what it needs. Every test that uses the codec or locale helpers still gets both headers. If one of them quietly relied on the other being included first, the build will show it. That would be a header bug worth fixing on its own terms rather than hiding by keeping the order.

Nothing else in the file needs to change. The test names, fixtures, lambdas and assertion logic all stay as they are. The streamed messages attached to EXPECT_TRUE still attach to the same assertion; only the line break moves. The companion reformatting of the export command tests, the import road tests and the list file text tests covers the rest of the tree. I should still check whether any other source files are outside the formatter's coverage.

For verification, no new test is needed because behaviour must be identical. What matters is that the suite builds and every existing test passes as before, above all the ones comparing exact byte output: the saved list file, the dropped-row log line and the page fixtures. A second formatter run over the file should produce no changes, and a formatting check in the build would keep it that way.